Canonicalization through the saturation engine spends too much time and memory outside the rewrite run itself, and the benchmark cannot show where the cost goes. Loading builds a temporary child list for every term. Read-back walks the terms several times and keeps 64-bit output indices. Nothing records how much CPU time loading, running and reading take. I want the load and read phases made cheaper without changing the output. I also want the summary to report per-phase CPU time, plus the runner's search, apply and rebuild split, so regressions can be traced to a phase on a busy machine.

Today canonicalize_traced loads the graph by refilling a reused children vector for each term. It then builds a SymbolNode from that vector, which copies the ids a second time. Read-back computes a separate canon vector the same size as ids. It keeps out_index as 64-bit values, fills result.terms with push_back, and only afterwards builds term_map in another full pass over the terms. None of the three phases is timed, so RunSummary can say how big the saturated graph is but not where the time went.

For loading, I build the node in place. SymbolNode::placeholder takes the label and the arity, children_mut gives me a span over the slots, and I fill each slot with at_checked(ids, term.children[k]). The bounds check on child indices stays exactly as it is, and there is no intermediate list. For reserve, I pass a second size of 2n for ids. My reasoning is that the commute rules add roughly one swapped node per commutative input node and the identity rules add none. If a run goes beyond that, the arrays grow. Reserved capacity that is never touched is never paged in, so over-reserving costs little. The exact reserve overload is something I still need to confirm in the egraph code.

For read-back, I canonicalize ids in place and alias canon to it rather than allocating a second vector. kUnset becomes egraph::kNoId and out_index holds Ids. Output indices count classes, so they fit in an Id, and the sentinel now matches the egraph's own. output_of still returns uint64_t, so the EngineTerm children and roots keep their type. term_map is resized up front and written during the same loop that creates terms, through a reference to the out_index slot. result.terms is reserved to class_count. That is valid only if every surviving class holds an input term, which holds because a rule adds a node only into the class it matched. If that were ever false, the reserve would simply be wrong in size, and the output would still be correct. The numbering order is unchanged: the first input member of each class, met in term order. Children still resolve because each child is an earlier term, and the panic message for a missing entry stays the same.

For timing, I considered wall-clock steady_clock, which already appears in the file through chrono for the time limit. I chose clock_gettime with CLOCK_THREAD_CPUTIME_ID instead, so the figures are not inflated when the machine is loaded. The load, run and read seconds come from that clock. The search, apply and rebuild times are summed from runner.iterations(), which is the runner's own split, probably wall-clock. I reset them to zero first, because the summary can be reused across calls. RunSummary needs the six new double fields. The benchmark accumulates them per call and reports them per term, together with minor faults and system time from getrusage. It also frees the result outside the timed region, so teardown stops being counted.

There are a few edge cases. With n = 0, the 2n reserve is zero and read-back produces empty terms and term_map. A term with zero children gets a placeholder of arity zero and an empty span. The static_cast to uint32_t for arity assumes child counts stay small.

Tests should pin down that canonical output is identical to before: the same terms, labels, children, opacity, roots and term_map, including inputs where several terms merge into one class. An out-of-range child index must still be rejected. The phase timings should be non-negative, and the search, apply and rebuild sums should not carry over from an earlier call on the same summary.